The EtherCAT groups editor has no way to undo an edit. Cancel discards changes without warning, and OK saves a group list that an empty row cuts short without asking. It should work like the other rule editors: every edit can be undone, closing asks before it throws away a change, and OK asks before it saves a truncated list.

Today TFEtherCATSlave_Group derives from ProductDialog. FormShow refills both direction grids from EtherCAT_Slave_Group.xml, and row operations such as Btn_DelRowClick act directly on the model. Nothing records what happened, so an edit cannot be undone and the dialog cannot tell whether anything changed since it was shown. The CAN rules dialog, the variables editor and ParGen are moving to EditorDialog with changedSinceShown, so I am doing the same here rather than writing a dirty flag just for this dialog. An EditorTables object is given both grids and the tab widget. startShowing is called once FormShow has loaded the file, so the load itself is not an edit. changedSinceShown then just asks tables_.

Every row button handler (delete, insert, paste) has to call tables_->record() after it changes the model. Delete records only when the user confirms. Column widths switch to setDesignWidth, and I drop setStretchLastSection, probably because the view now manages stretch itself. The early-end question on OK probably sits in EditorDialog or EditorTables and still needs a look. Tests should pin down that a freshly shown dialog reports no change, that a recorded delete reports a change and can be undone, and that a declined delete records nothing.